Dropped files reach handlers as a single text, with one path alone or several joined by "\r\n". File names may themselves contain line breaks, so such a name is split or mangled on the way in. Handlers should get every dropped path whole, in the drag's order.

Right now the drop handler in `DropTarget::eventFilter` queues a call that raises `files_dropped` with `dropped_files_text(paths)`. That helper returns the lone path when there is one, and otherwise appends "\r\n" to each path and concatenates them. A file name can hold any byte except "/" and NUL, and that includes "\r\n". So once a name contains one, the joined text can no longer be split back into the right paths. Changing the separator would not fix this, because no separator is safe. The event has to carry the paths as a `std::vector<std::string>`.

I will capture `paths` in the queued lambda and raise it as it is. I will delete `dropped_files_text` and its declaration, and change the event type in the header. The delivery still happens through the queued call, after the drop finishes.

Whatever splits the text in the main window probably needs rewriting to walk the vector. The playlist and playback tests must raise brace lists instead of joined strings. A test should drop a name containing "\r\n" and check that it arrives as one path. It should also check that several paths keep their order and that a non-local URL is still refused.